The global that holds the current game mode is called as if it held one mode number. In practice it is a set of bit flags: tag battle, the four-player layout, arcade and training are each tested as bits or as exact values. Several files also keep their own private copies of the arcade and training values. The variable should be named for what it holds, and the mode values should live in one shared place. Every reader and every test needs to use the new name.

Today g_GameMode gets masked with 0x200 to tell the four-player layout and with 0x300 for the partner modes. The arcade checks compare it exactly against 0x10 (kArcadeMode in the route and match-setup code, a literal in ArcadeStart) and training against kTrainingMode. A bare "mode" name hides the fact that some callers test bits and others compare the whole word. The duplicated local constants can also drift apart. I'm renaming the global to g_GameModeFlags and pointing the arcade and training comparisons at MODE_ARCADE and MODE_TRAINING from a shared game_mode header.

I could leave the name and only pull the constants together. But the name is the part that misleads a reader, so I'm changing both. The meaning of each check stays as it is. The arcade and training tests remain exact equality, and the 0x200 and 0x300 masks stay as they are for now. The literal 0x200 and 0x300 masks probably want named flags later, but I'm not widening this step. A plain rename keeps the compiler as the checker: any use I miss fails to build instead of behaving differently.

Besides the production files, every test fixture that sets the mode has to switch to the new name. In this conditions test that means the tag-battle case (0x100), the partner table, the four-player case (0x200) and the arcade case (0x10). The other fixtures cover the driver, camera, human-players input, round setup, pair, partner effects, match setup and object state. Those tests need no new assertions. Passing unchanged shows that behaviour is the same under the new name.